The `col` command only ever writes COL3 collision files. Anyone who needs collision for a game or tool that reads version 1 or 2 has to generate COL3 first and then convert it in a separate step, one file or archive at a time. I want `brennix col` to take a `--format` choice and write the same generated collision directly as version 1, 2 or 3, with col3 staying the default. Writing col1 maps the surfaces to what col1 supports. Because version 1 cannot hold face groups, asking for face groups together with col1 should be refused as a usage error.

Today RunCol builds a ColRequest from the generator options. For each input it calls MakeColOfFile, which loads the model and runs GenerateColBytes into an OwnedImage. That image is always COL3, and it is then written out per model or gathered into an archive. There is no way to choose the version. The command words list now includes convert, split and merge, and the project can probably already turn COL bytes from one version into another through ConvertColBytes. So the missing piece is connecting that conversion to `col`, not writing a second generator.

I'll add a `format` field to ColCommandRequest, defaulting to 3, and fill it with AddColVersionOption under the name `--format`. This is probably the same helper the convert command uses, which keeps the accepted spellings consistent; it needs a look to confirm. The help text says surfaces are mapped for col1. After generation, a small ConvertImage step rewrites the image in place. Version 3 passes through untouched. Any other version goes through ConvertColBytes, and the result is copied back into the ByteBuffer with Reset and Append. If Append returns fewer bytes than requested, I report "out of memory". Chaining this after MakeColOfFile with && means a failed conversion shows up the same way as a failed generation, through outcome.reason. The notes from both steps still come out as info lines. I don't surface the converter's separate warnings vector yet; whether they belong among the messages is worth revisiting. Converting after generation is better than teaching the generator every version, because the geometry and merging logic stays in one place.

Face groups need special care. Version 1 cannot store them, so there is no point building them and then dropping them during conversion. When format is 1, an explicit `--face-groups` is rejected with kExitUsage and a message saying why. Otherwise request.faceGroups is forced to FaceGroups::kOff before any file is read. Version 2 keeps whatever the options set. The check reads command.options.faceGroups. I'm assuming that flag is only true when the user asked for face groups explicitly, and that still needs checking so a default-on value doesn't turn every col1 run into an error.

Tests should cover several things. Default output must stay byte-identical COL3. `--format col2` and `col1` should produce files that parse as those versions and hold the same geometry, and that should hold in archive mode too. `col1` with `--face-groups` must exit with the usage code. A col1 run must never try to build face groups.